The matrix-code orientation test converts drawn bar spans and points into distances from the start with four separate hand-written tables: one for distances along the advance, one for along the bars, and two more for single points. All four encode the same rule about which way each orientation runs, but each restates it case by case. That makes a slip in one table easy to miss and hard to review. I want one statement of the direction rule that the test uses everywhere. Every orientation must be checked exactly as strictly as today.

Right now the test has `AlongAdvance` and `AlongBars`, each a four-case switch over orientation that subtracts the start from a `BarSpan`'s `lo`/`hi` or `alongLo`/`alongHi`. It also has `U` and `V`, which are nested ternaries doing the same for a single `CPoint`. Read together, they follow one pattern. Orientation 0 advances along +x, 1 along −y, 2 along −x and 3 along +y. The bars of orientation o run the way orientation o + 3 advances. I checked this case by case. `V` for o = 0 is `p.y - s.y`, which is the +y case of orientation 3. For o = 1 it is `p.x - s.x`, the +x case (4 mod 4 is 0). The same holds for 2 and 3, and `AlongBars` matches in the same way. So there are really only four directions, and everything else is derived from them.

I'll write one `Along(p, s, d)` that returns the signed distance from `s` in direction `d`, reducing `d` modulo 4 so that `o + 3` works directly. `U` becomes `Along(p, s, o)` and `V` becomes `Along(p, s, o + 3)`. For spans, I add an overload taking a `lo`/`hi` pair. It builds points with both coordinates set to the same value, so whichever axis the direction reads gets the right number. It then orders the two results with `std::min`/`std::max`, which needs `<algorithm>`. That ordering replaces the hand-swapped `hi`/`lo` in the negative-direction cases. It also means a span whose ends come out reversed still yields lo ≤ hi. I prefer this to keeping two span switches and deriving only the point helpers. Keeping them would leave the same rule written three ways.

The only call site to update is the rebuild loop. There `u` comes from `bar.lo`/`bar.hi` along `o`, and `v` comes from `bar.alongLo`/`bar.alongHi` along `o + 3`. The later module-count arithmetic uses `u.lo`, `u.hi` and the matching `v` fields. It stays as it is, because the spans mean the same thing as before. `U` and `V` stay as thin names because the rest of the test probably still calls them for points.

No new assertions are needed. The existing test, which runs every orientation, checks that runs lie on whole modules and rebuild the matrix. It should still pass unchanged, and it is what pins this rewrite down. A wrong sign or axis for any direction would misplace modules and break the rebuilt matrix. The cases most worth confirming are orientations 1, 2 and 3 on the bar axis, since `o + 3` wraps there. I have traced those by hand against the old tables.